The results window opens at some fixed or default spot and not relative to the main window. It can also land off-screen. After I drag it somewhere, closing it and pressing Calculate again puts it back rather than where I moved it. It should open sensibly beside the main window, on screen, and reopen where I last moved it.

Right now pbBereken_Click creates frmResults with WA_DeleteOnClose and shows it without placing it, so the window manager decides where it goes each time. Because the window is deleted on close, nothing about its position survives. To fix this, the header needs two new private member functions, PlaceResultsWindow and RememberResultsPlace. It also needs two members: m_resultsPlacedAt, which records where I put the window, and an optional m_resultsMovedTo, set only when the window's top-left at close differs from that spot. That way a window the user never moved keeps following the main window instead of freezing at an old spot.

RememberResultsPlace has to be connected to frmResults' Closing signal. After that signal the window is gone, so its position must be read at that moment. A remembered place is used only if its rectangle still intersects the available screen geometry. This covers monitor changes. A test should check both cases: an unmoved window follows the main window, and a moved one returns to its moved spot.